Several files each define their own small gray-level mapping helpers. There are identity, 12-bit and 16-bit narrowings under different names, and some duplicate helpers that already exist in the shared header. Gray-level narrowing should be defined in one place so that the palette builder, the converters and the dithering code cannot drift apart.

Today GrayPaletteBuilder::AddPixels uses local helpers in an anonymous namespace. Level8 is the identity, Level12 is (v >> 4) & 255, and Level16 is v >> 8. The dithering code has its own GrayValue8/12/16, another file has a private GrayLevel12, and a rules header defines SameLevel. Narrow12To8 and Narrow16To8 already sit in the shared sample header. So the same arithmetic lives in several places under different names. I'll move GrayLevel12 and SameLevel into that header next to the Narrow functions, delete the local copies, and point every caller at the shared names.

The one subtlety is that Level12 masks with 255 and GrayValue12 does not, so they are not interchangeable. For case 4 I keep the masked GrayLevel12, because its result indexes a 256-level table. The dithering paths keep the unmasked Narrow12To8, matching their old GrayValue12. Level16 becomes Narrow16To8, which is the same v >> 8. The rules header that loses SameLevel, and any other users of it, probably need the shared header included, which is still worth a check. Tests should pin down that the output for 12-bit samples with bits above bit 11 set is unchanged in the palette builder and in the dithering converters.